Both SVD selections, for spectra and for sensors, refuse to run when NormType or NormVal is outside its range, even when the run never uses that number. NormType matters only when NormSpecs is on, and NormVal only for the integral norm. A value left over in a hidden form field or set by a script should not block a run that ignores it. Such runs, for example no normalisation with NormType 3 or a NaN level, or the maximum norm with level -5, should go ahead. Numbers the run does read should still give the same range error.

Today the spectra selection and the sensor selection each check NormType against its range of 0 to 1 and NormVal against 0 to 100. They probably do this for every registered number once the earlier input checks pass, with no regard for the other settings. So a run with NormSpecs off still stops on "Parameter 'NormType' liegt außerhalb des zulässigen Bereichs (0 bis 1)!" if a script left 3 there. A maximum-norm run still stops on a NormVal it never reads. The number being checked is not one the calculation uses, and that is the fault.

The rule I want follows what the run reads. NormType is read only when NormSpecs is set. NormVal is read only when NormSpecs is set and NormType is 1, the integral norm. Anything outside that passes untouched: a NaN level, a level of 500, a type of 3 with norming off, or a level of -5 under the maximum norm. I don't want the form or the module to clamp or reset those values. The form hides the field and keeps what was typed. The spectral integral variance and filter work follows the same idea: keep the stored value and skip the check where it is unused. Rewriting a user's number to get past a check would lose their input and would differ from those modules.

The check order has to stay as it is. The existing InputChecksInTheirOrder rows expect the NormType range line only after the earlier checks let the input through. A row with no candidates still reports "Keine Spektren ausgewählt!", and a row where the start spectra already fill the count reports "Keine weitere Auswahl erforderlich!". Those rows set NormType 3 or a NaN NormVal without NormSpecs. Under the new rule those numbers would simply not be read, so the rows would no longer show which check comes first. I will have them turn on NormSpecs, and set NormType 1 for the NaN level, so the number is actually read and the earlier message still has to win. The sensor test ChecksScreeningAndNormValue needs NormSpecs set too, or its expected NormType lines would vanish.

For the new coverage I want one table that runs against both modules. This is because the two selections probably share or duplicate the validation, and a fix in only one is the easy mistake. Each row sets up two candidate bands and a weighting band, a target group, a count of 2, and the three norm settings. It then checks the return value. On refusal, the last log line must be the exact range text and no spectrum may be inserted. On success, at least one new spectrum must be filed. The rows cover three cases with norming off (type 3, NaN level, level 500) and the maximum norm with a negative level. They also keep two refusals: the integral norm with level 500 must report the NormVal line, and norming on with type 3 must report the NormType line.

One edge I have to watch is the case where norming is on and NormType is itself out of range. NormVal then can't be judged as "integral or not". The NormType line has to be what the user sees, so the type check should come before deciding whether the level is read. A NaN level must also not reach the normalisation when that norm is skipped, and a successful run must actually file output rather than return true with nothing inserted.

The implementation lives in the two selection modules. I still need to check whether their range checks go through a shared helper that other modules use. If so, the condition belongs at each call site and not in the helper.